The household health screen builds the reading room's tamper-evidence (manifest) and sealed-exports panels itself. So the household screen depends directly on reading-room classes and headers, and it exposes accessors for them. The screen should instead show evidence panels that come from outside and still hide them while there is no report. The household code then stops reaching into the reading room, and the panels stay owned by the module they belong to.

Right now HealthView's constructor makes a column widget named "evidencePanels" and creates a ManifestPanel with its owner set to an empty string. It creates a SealedExportsPanel in the same column. It stores the column as evidenceSlot_ and keeps typed pointers it hands out through manifestPanel() and sealedExportsPanel(). refreshReport toggles the slot's visibility with the report. That forces the household screen to include three reading headers and to know how the manifest panel is configured. I'll have the constructor take a ready-made QWidget* for the evidence panels, store it as evidence_, add it to the column where the slot used to go, and keep it in the visibility loop. The typed accessors and forward declarations go away. I'm passing the panels in rather than injecting a factory, because the screen only needs one widget for its lifetime. A plain widget keeps the household code ignorant of reading types.

The caller has to build the column now. A makeEvidencePanels(AppModel&) next to makeRouteScreen should produce it with the same object name, the empty-owner manifest panel and the sealed panel. Whoever constructs HealthView probably needs updating to call it. Adding the widget to the layout reparents it into the page, so ownership still ends with the view. The tests should keep checking that "evidencePanels" is hidden with no report. They should also find the ManifestPanel and SealedExportsPanel through findChild and assert that both are hidden before a report and visible after a spot check.